The coil command's CSV output ends its records with a bare line feed, while RFC 4180 and the program's other CSV outputs use CR LF. Our tests did not notice because each test file parses CSV its own way, and the parsers are lenient in different ways. I want the coil CSV to follow RFC 4180 like the rest. I want every test to read CSV by the same strict rules, so that output a spreadsheet would split differently fails the test.

The local readCsv here handles commas, quoted fields and doubled quotes. It ends a row at LF and drops any CR outside quotes. Its only complaint is text that does not end with a line break. So the coil output, built by row() with a trailing '\n', passes unchallenged. Another test file has its own readCsv with different rules. It ends records only at CR LF, treats a lone CR or LF as field text, and quietly accepts a last record with no line end. Tightening just this copy would leave the two disagreeing. Instead I'll have both wrappers call one shared strict reader in the test support code. On any error they qFatal with the reader's message. They keep their signatures, so the call sites stay as they are.

On the output side, runCoil's header and row() should build each record with report::delimitedLine. By its use here it probably ends records with CR LF. That puts the coil CSV on the same record format as the other outputs. Edge cases the shared reader must get right include empty fields, such as the blank Value when a figure is not finite, quoted commas, doubled quotes, bare CR or LF, and a missing final CR LF. Tests should pin that the coil CSV parses cleanly under the strict reader, and that malformed text is refused rather than split differently.